The linear lookup (LUT_Linear_16u_C1R) should give, for every 16-bit input, the exact value of values[k] + (v − levels[k]) · rise / run, rounded half to even and saturated to 0…65535. Today it does the arithmetic in floating point. With large levels or values, out to the int range, results can differ by one from the exact answer, and a near-half can be mistaken for a tie. Exact results are wanted across the whole int range. The common case, evenly spaced power-of-two bins as in equalization ramps, should also be fast, because the table is built often.

Right now PaintLines walks each bin from the last and computes base + offset * rise / run in double for every value in it. It rounds that with pp::RoundHalfEven and saturates with pp::SaturateCast. The comment says differences of ints are exact in double, so a tie stays a tie. That holds for the differences, but not for what follows. offset * rise can pass 2^53 when values approach INT_MAX. The division by run rounds, and adding base rounds again. A true quotient just above or below a half can land exactly on .5, and a true .5 can drift off it. So ties to even are not reliable, and near saturation the result can be off by one. On top of that, there is a floating-point division for every table entry.

The answer I trust is the fraction kept as numerator / run, with numerator = values[k] * run + (v − levels[k]) * rise, rounded by its exact remainder. Doing everything in __int128 would be correct but slow, with a 128-bit divide per value that will not vectorize. Instead I pick the cheapest exact form per bin. If run is a power of two and every numerator, its terms and numerator plus run stay below 2^30, the line fits int. Then the rounded quotient is a right shift with round half even, via pp::ShiftRoundHalfEven<int>, and it vectorizes in 32-bit lanes. The margin up to numerator plus run is there so the shift's rounding cannot overflow. I still need to check in ElementWise.h that ShiftRoundHalfEven floors negative numerators and handles shift 0 (run 1).

Otherwise, if every numerator over the bin stays below 2^52, it is formed exactly in double. I then clamp it into [0, 65536 · run] first, since anything outside saturates regardless of rounding. Its quotient is then at most 2^16. I estimate it with a precomputed reciprocal instead of a division, and correct the estimate by one step either way. The remainder n − whole · run is exact because all the terms are integers below 2^53. From it I get round up when twice the remainder exceeds run, or equals it with an odd quotient. I write it with selects and bit operations so the loop vectorizes. Only bins too steep or too high even for that go to a plain __int128 loop. No real caller gets there, so it stays simple: negative numerators map to 0, then divide, take the remainder, round to even, and clamp to 65535.

Edge cases to watch: negative numerators, where truncation is not the floor. The exact path clamps to zero before converting, and the wide path handles them first. Runs of 1 give shift 0. Ties can be judged on the clamped numerator; a clamped numerator never has a meaningful tie, because 0 and 65536 · run are both whole. The bounds in FitsInt and ExactInDouble are themselves computed in double. They round slightly, but by far less than the margin left to 2^31 and 2^53. Overlapping and descending levels still come in through ForEachBinFromLast unchanged, so which bin wins does not change.

I need <cmath> for std::fabs, and ElementWise.h for the shift divider. Nothing outside this file should need to change for the lookup itself.

The test should build a reference that is exact: a 128-bit numerator, floor division fixed for negatives, round half to even, clamp. It should run all 65536 inputs through LUT_Linear_16u_C1R and compare. Bin widths should include 1, 3, 17, powers of two and widths wider than the range, with random values of magnitude from 3 up to INT_MAX, so every path is taken. It should also cover halves of both parities on even runs, a 16-wide ramp like equalization's, the extremes of int, and overlapping bins where the first one wins.